Web links inside a PDF do nothing when clicked. The document tab should let the reader follow a link: ask first whether to open the address, then hand it to the desktop's browser or mail program. This must stay replaceable in tests, so clicking never opens a browser there.

Today TabPrompts::dialogs() bundles four real implementations: askPassword, askText, askNumber and showNotesDialog. The tab's completed() fills any empty slot with the standard one. For link following I need two more seams. The first is a yes/no question, so the user confirms before leaving the app. The second opens a URL through the desktop. Routing both through TabPrompts, rather than calling QMessageBox or QDesktopServices inside the tab, keeps tests able to inject fakes. It also keeps an unattended run from popping a browser.

The header gets confirm and openUrl members with a QUrl forward declaration. Here I add askYesNo and openOnDesktop and pass them in dialogs() in member order. askYesNo uses custom "Aç"/"Vazgeç" buttons and returns true only when the "Aç" button was clicked. Closing the box with Escape or the window button counts as no. openOnDesktop returns QDesktopServices::openUrl's result, so the tab can probably report a failure. completed() also needs the two new fallbacks. A test should pin down that declining never calls openUrl.